The printer link is one process-wide global. Its open flag, port kind, USB handle and write timeout live in a shared record, so the utility-command tests for the terminal window poke that record directly and rely on other fixtures resetting it. The write timeout is a shared field that a caller sets before a write, which is easy to leave stale. I want these tests to drive the link that their own fixture owns, through its public operations. Their checks of port state and of the timeout each command leaves in force must stay exactly as they are.

Right now the utility-command tests reach into `link::LinkState()` for everything. `OpenFakeLink` writes `PortKind` and `PortOpen` straight into the global record. `NoLink` seeds `WriteTimeoutMs` with 777 and later reads it back. The clear-fonts, upgrade and serial-reset tests compare `WriteTimeoutMs` with 3000, 8000 and 2000. The USB reset fixture copies `link::Backends()`, patches in fakes and the system clock, and installs them with `link::SetLinkBackends`. `OpenApiModeEntry` and `OpenPrinterClassEntry` are free functions that act on whichever link is global, and `TMainForm` is built from `link::RealLinkIo()`. Every test here shares one link with the whole process.

The root cause is that the link is a singleton, and the write timeout is state that callers mutate before a write. The other test fixtures are moving to an owned link: they mix in `test::OwnLink`, construct dialogs with `PrinterLink()`, and call `link::WriteData(PrinterLink(), data, count, timeout)` with the timeout as an argument. `LinkIo` now carries a pointer to its link, and its write callback receives the timeout. This file has to follow suit. Its fixture sits on `TerminalTest`, which probably gains the same owned link, and I still need to check that `PrinterLink()`, `LinkState()`, `UseLinkBackends` and `RealIo()` are reachable from there.

For the conversion I use the link's own operations wherever one exists. `SetKind` and `SetOpen` replace the field writes, and `IsOpen` and `Kind` replace the reads. For the timeout, the tests no longer set a global value that the next write consumes. They put a limit in force with `PutLimitInForce(777)` and read back `LimitInForce()`. The NoLink comment still holds: a command that fails the link check leaves the earlier limit alone, and reset replaces it only afterwards, so `limitAfter` keeps its meaning. `UsbHandle` has no accessor, so that one check goes through the fixture's `LinkState()` record, the same way the down-dialog tests set `UsbHandle` and the set-port tests read `PendingPortKind`. I could have kept a global accessor as a compatibility shim. That would keep the shared state alive and defeat the point.

The USB reset fixture needs care. It takes the owned link's current backends, installs the fakes, swaps in the real clock and hands the result back through `UseLinkBackends`. This matters because the test waits out the 2 s before the printer is told, against real time. The two open-entry calls now name `PrinterLink()` explicitly, so the form built from `RealIo()` has to sit on that same link. Otherwise the closed-after-reset assertions would look at a different object from the one the reset closed.

Other code has to move with this file. The link functions take a `Link&`, and `WriteData` takes a timeout. `LinkIo` no longer exposes a `portKind` lambda. `TSetPort` takes a link, and `InstalledLinkBackends` takes over the job of copying the backends. Anything else in the project that calls `LinkState()` globally or still uses the old `WriteData` signature still needs a look. Removing the manual `ResetLinkState` calls from fixtures is only safe if each test truly gets a fresh link.

The assertions should pin down the same behaviour as before. A closed link refuses every command with `kPortNotOpen` and sends nothing. Failed writes keep the link open and receiving. Clear-fonts, upgrade and serial reset leave 3000, 8000 and 2000 in force. A USB reset ends closed, with the kind set back to serial and `UsbHandle` at -1. None of this should depend on the order tests run in, because none of them should share state any more.